Every projected vertex goes through the camera's point outcode test, and right now that is an out-of-line call with a six-iteration loop and a per-plane table lookup. It is a hot path. I want the per-point plane test to cost less while the results stay exactly the same: the same outcode bits, the strict versus inclusive comparisons, and NaN treated as outside.

Right now PointOutcode lives in the .cpp. It loops over the six planes, takes the signed distance of each, and picks the comparison by looking up kBits[i]. The near plane counts as inside when s >= 0. Every other plane needs s > 0. Any plane the point is not inside sets that plane's bit, so NaN lands outside every plane. That costs a function call, a loop and a table read per vertex. The compiler probably can't inline it into callers like IsPointVisible, which is already inline in the header. I'll move the function into the header and unroll it by hand. A small lambda computes the negated > 0 test for planes[0..4], and the near slot, planes[5], gets its own negated >= 0 expression. Writing the tests as !(… > 0) keeps NaN outside, which matches the old behaviour. The unrolled version hard-codes slot order, so I'll note in the comment on Slot that PointOutcode depends on it. After that, kBits has no users left and can go. Distance may still be used elsewhere in the file, so that needs a check. A test should cover a point exactly on the near plane (inside), a point exactly on another plane (outside), NaN coordinates (all six bits set), and a clearly interior point (zero).